When one player destroys another player's ship, the server only counts the kill. It pays nothing, so the side a ship flies for makes no difference. The destroyer should earn credits by the game's usual rule, and downing a ship of its own side should cost it the same amount.

Today each ServerPlayer carries a kill count and nothing else from combat. Player ships that placeInSystem creates also get no allegiance, unlike the galaxy's AI ships, which are tagged 0 Service, 1 Pirate or 2 Alien. Without that tag no rule can tell friend from foe. So I'm adding a small mapping from FactionCode to that same side number, and a per-session credits total on ServerPlayer kept as int64_t. Service is handled through the switch's break rather than a default, so the compiler can still warn if a faction is ever missing.

In onShipKilled the killer's side should come from its current ship. If it has just lost that ship, the faction mapping fills in. The reward comes from the shared killReward, and a kill with nobody to blame earns nothing. The test should check the allegiance set at launch. It should also check that an enemy kill pays 1000 credits, that a same-side kill brings the total back to 0 while kills reaches 2, that an unattributed kill pays no one, and that the log line shows the amount.